Each area report (tour unit, hotel, and probably others) repeats the same logic for building its total and for saving itself. The copies already differ in small ways. All reports should total and save the same way, so that a fix made in one place reaches every report.

Today TourUnitReport::Total returns a copy of RunTotal() when the run has its own total. Otherwise it sums Items() with AddTourUnitAreaData into a fresh object. Save runs everything inside ResultTables::Replace in this order: Run.Write, the T211 lines, the total's own lines, then each region. HotelReport does the same, with two differences. It returns the shared RunTotal itself rather than a copy, and it calls Clear() on a new total. I will move both steps into the shared report template. SumOfItems takes the type's add function and always returns a fresh copy. SaveReport takes a head callable for the lines only that report prints. I use a callable rather than a virtual hook, so each report passes its own SaveT211 or SaveT1_1 with its concrete type.

I need to check a few things. RunTotal() goes away, so any other caller must change. The hotel total no longer gets Clear(), so a default-constructed HotelAreaData must already be empty; that needs a look. HotelReport::Total still returns shared_ptr, which converts from unique_ptr. A test should pin down three things: the write order, that everything happens inside one Replace, and that a run-provided total is copied while items are summed otherwise.